On the dark-blue Fusion look our programs use, it is very hard to tell which control has the keyboard focus. Fusion's own focus marks on buttons, tool buttons and line edits almost vanish against the dark palette. This matters now that the small header and panel buttons are being brought into the tab order for keyboard and screen-reader users. When someone tabs through a form, the focused control should carry a clear, solid frame in the highlight colour. That frame must not be clipped or misplaced at any display scale, and the rest of the look should stay as it is.

Today `applyVisualStyle` sets a plain Fusion style on the application and then builds our own dark-blue palette. Fusion draws focus as a faint rectangle (`PE_FrameFocusRect`) or as a subtle tint on line edits, and on our dark window colour these marks are nearly invisible. Elsewhere the header tool buttons are moving from `Qt::NoFocus` to `Qt::TabFocus` and joining the tab chain, so users now land on more small controls and need to see where they are.

I don't want to rewrite the palette or style each widget with style sheets. Style sheets on push buttons and tool buttons would override Fusion's drawing entirely and disturb the look. Instead I wrap the Fusion instance in a `QProxyStyle` subclass. It replaces `PE_FrameFocusRect` with its own frame. For `PE_FrameLineEdit`, `CE_PushButton` and `CC_ToolButton` it lets Fusion draw first and then adds the frame when `State_HasFocus` is set. The frame is a 2-pixel pen in `Highlight` lightened by 125. Antialiasing is off and there is no brush. The rectangle is inset by one pixel on each side, so the stroke stays inside the widget's own rect and is not cut off at fractional device-pixel ratios. `save`/`restore` keeps the painter state intact for whatever Fusion draws next. The proxy is built with the style passed to `QApplication::setStyle`, which probably takes ownership, so no lifetime issue should arise.

Edge cases I'm considering: a push button may get its frame twice, once via `PE_FrameFocusRect` and once after `CE_PushButton`. Since both are drawn in the same colour, that is harmless. Auto-raised tool buttons with `Qt::TabFocus` should now show the frame. A test should check that a focused `QLineEdit`, `QPushButton` and `QToolButton` render highlight-coloured pixels near their edges, and that unfocused ones do not.